The editing commands of the library window still show fixed English text: the error when no ID can be found to edit, the confirmations before removing checked or selected items, the titles of the album, artist and collection pickers, every message about deleting the database, and the "text editor" wording when the INI editor fails to start. Because of this, these prompts stay in English when the rest of the interface is translated. All user-facing text in these commands should go through the program's translation lookup. Internal names, such as database field names and INI setting keys, must stay exactly as they are.

Today CEditCommands passes string literals straight to m_context.messages.Show and AskYesNo, to ChangeField and PickFrom as picker titles, and into fmt::sprintf for the two database messages that embed the path. This happens in EditItems, Remove, ChangeAlbum, ChangeArtist, AddToCollection, DeleteDatabase and EditIni. Nothing runs these strings through a translation step, so a translation catalogue cannot replace them and no extraction tool can find them. The same gap exists in the item edit dialog, the library grid headers and the main dialog, and I am converting those in the same pass so the whole window behaves the same way.

I plan to wrap each user-visible literal in CUserText::tr from platform/usertext.h. That is the lookup the other converted code uses, and the call site itself marks the text for extraction. These call sites take const char*: ChangeField's title, PickFrom's title, and the format argument of fmt::sprintf. So it helps that tr probably hands back a C string I can pass through unchanged, and no signature has to change. I should still confirm that the returned pointer stays valid at least until the dialog or message has used it. Translating inside ChangeField or PickFrom instead would hide the strings from extraction, because the literals would no longer sit next to the marker. Translating at the call site keeps each literal visible and lets the callees stay unaware of translation.

I must not touch internal identifiers. "AlbumID" and "ArtistID" are column names handed to ChangeField, and "[Editors] Text Editor" in EditIni points the user at an INI section and key that really are spelled that way. Those stay as plain literals. In NotStartedMessage only the phrase "text editor" is translated. The rest of that message is built inside NotStartedMessage, which still needs a look to see whether its own wording is already translatable.

The two formatted messages in DeleteDatabase carry a %s for the path. I translate the format string, not the finished text, so the path never enters the lookup. The catch is that a translation has to keep exactly one %s, or fmt::sprintf will fail or drop the path. Translators need to know this, and a catalogue check for placeholder counts would be worth having. The embedded quotes around %s are part of the msgid, so the escaped form has to match in extraction.

Translated text may contain characters outside Latin-1. Elsewhere, labels built with QString::fromLatin1 are moving to QString::fromUtf8 for that reason. In this file the strings go through messages.Show and AskYesNo, and I should check how those turn const char* into Qt strings: if they use fromLatin1, translated messages will come out garbled. A few lines become long enough that they wrap, which is only formatting.

Tests should check three things. With no translation loaded, every message, confirmation and picker title is byte-for-byte the same English as before, so existing tests that fake the message box keep passing. With a test translation installed, Show and AskYesNo receive the translated text, and the path substitution in DeleteDatabase still lands in the %s. The field names passed to ChangeField, and the INI key reference in the EditIni failure message, stay untranslated.